The native addon source has drifted away from the project's clang-format style. Some lines run past the column limit, one constructor's initializer list packs several members onto shared lines, the `Stream` class's method table wraps unevenly, trailing comments are aligned inconsistently, and a trivial destructor takes three lines where the style keeps it on one. I want the file to match the formatter's output exactly, with no change in behaviour. That way a format check passes on it, and later reviews show real edits instead of whitespace noise.

The code itself is fine; only its layout is off. In `partial_of`, the `o.Set("results", ...)` call puts the whole `json_parse.Call(...)` expression on the continuation line, and that line is too long. In `Stream::Feed`, the `check(env, quern_stream_feed_s16(...))` line also runs over, probably past a 100-column limit: it is just over 100 characters, and nothing in the file looks wider than that. `LoadJob`'s constructor packs `Napi::AsyncWorker` and `deferred_` onto one line and `owner_` and `handle_` onto the next. `Stream::Define` breaks its `DefineClass` argument list so that some lines hold two methods and others hold one. The comment after `Ref()` in the job-queueing method does not line up with the comment on the line below. `Job::~Job` spans three lines around a single call.

I want the formatter to do this rather than hand-tuning each spot. The style file is the reference, and only its output stays stable when someone reformats later. Hand-aligned code usually gets churned again on the next run. So I let it decide the shape: one initializer per line in `LoadJob`, the `DefineClass` call broken after the opening parenthesis with the method list packed evenly, the `Call(` argument moved to its own line, the two trailing comments aligned, and the destructor collapsed to `Job::~Job() { quern_update_free(update_); }`.

The one thing to watch is meaning. Every edit must be whitespace or a line break. The same methods must still be registered under the same names ("feed", "poll", "finish", "load", "close", "busy"). `Ref()` must still come before `new Job(...)->Queue()`. The destructor must still free `update_`. Trailing comments must stay attached to the statements they describe. I'll reread the reformatted regions with that in mind instead of trusting the tool blindly.

The C header gets the same treatment. The comment columns in the `quern_end_reason` enum and the `quern_final` struct need realigning. While I'm in those doc comments, I also want to note which thread may call `quern_stream_load` ("Any thread.") and `quern_stream_feed` ("The feeding thread."), and rewrap them so they stay inside the limit. The addon's async `LoadJob` relies on the load call working off the main thread, so that note belongs there. I should also probably run the formatter over the rest of the addon and library sources, so nothing else is left out of style.

There is no behaviour to test. The build should compile cleanly, and the existing JS tests for feed, poll, finish, load and close should pass unchanged. The useful check is that running clang-format on the file afterwards produces no diff. That pins the formatting so it doesn't drift again.